Decimal text produced by FormatDecimal uses 15 significant digits, so many doubles do not survive a write-and-read cycle: reading the text back gives a neighbouring value. Where exact preservation matters, callers need a formatter whose output parses back to the same double. It should still use the short 15-digit form when that already reads back exactly, and it should keep the same separator and exponent conventions.

FormatDecimal handles NaN and the other special cases up front. It then calls std::to_chars in general format with a fixed precision of 15. After that it rewrites the output: it applies the caller's decimalSeparator, has special handling near the largest double, and rebuilds the exponent as 'E' plus a plain integer. Fifteen digits keep text short and readable, but not every double is distinct at that precision, so a value can read back as something else. I want to keep all of that shaping logic and only let the digit count vary. So I move the body into an internal helper that takes the digit count, and FormatDecimal becomes a call to it with 15. Its output should not change.

The new exact variant starts from the 15-digit text. It parses that text back with ParseDecimal and the same separator, and keeps it if it equals the value. Otherwise it tries 16 digits, then 17, since 17 significant digits tell every double apart. The loop checks the round trip only before the 16 and 17 attempts. The 17-digit text is returned without a final check, which relies on that guarantee. Values that are not finite stop the loop at once and keep their 15-digit text. ParseDecimal has to be declared before this point, and the header needs the new declaration, which still needs a look. Tests should cover four things. A value like 0.1 should stay short. A value that needs 17 digits should read back exactly. A comma separator should also round-trip. Values near the largest double should still come out as text that reads back.